When a cast file holds a very long word or run of blanks, the scanner keeps reading and growing that token until it is complete, and the cost grows with the square of its length. Such a token should fail with "Token buffer overflow" once it is certain to be too long. The rest of the input should not be read or held.

Right now readInput just calls fread on the current stream, and it only remembers a read error. The scanner hands it no information about the token it is in the middle of matching. A token that runs far past the token buffer therefore keeps pulling in more input: megabytes of one letter or one blank all get read and kept. The overflow error is reported only after the whole run has been matched, and that matching costs time in the square of the token's length. Since no rule reads more than four characters beyond its longest match, a pending match of twice kTokenBufferSize can never end up short of the buffer. I'll pass the pending length into readInput. At that threshold it returns 0, which looks like end of input and so ends the token. Doing this at the read level avoids adding any new scanner rule.

I'll also set a runaway_ flag, and endOfInput will check it. In practice the token that gets cut short already fails the size check. The flag is there so that a file whose reading stopped early can never pass as complete, and can never quietly pop back to the file below. The caller that feeds the scanner still has to be changed to supply the pending length; I need to check how the generated input hook exposes it. The test should stream eight megabytes after a date-time group, once with letters and once with blanks. It should expect kFailed and exactly "Token buffer overflow", and it should check that well under a megabyte was read.